Duradir cannot open a saved chart named on the command line. Running "duradir file.qvs" is refused with an "Unexpected argument" error. So a chart cannot be opened straight from a shell or a file association. One chart file should be accepted after the options and shown in the viewer once the window is up. More than one file should still be refused. The help text's usage line should show that a file may follow.

Today ParseStartupOptions registers only named options. Any positional argument at all fails with "Unexpected argument: " and the first stray word. The usage line in the help text is rewritten by hand to "Usage: <program> [options]", so it knows nothing of files either. A bare file name is therefore an error, not something to act on. The fix is to declare one optional positional "file" on the parser and keep the same error for anything past it. The error should now name the second positional, since that is the one refused. The first positional goes into a new chartFile field on StartupOptions.

I keep parsing separate from acting, as the screenshot options already do. RunDuradir then opens the file after the scope may have been started and before the screenshot timer is armed. That way a screenshot taken later probably includes the opened chart.

The opening itself belongs with the viewer's file commands. So I call a helper, OpenChartFileFromCommandLine, declared beside WireFiles. It picks the kind of chart from the extension and shows the error for a file it cannot read. It does not quit, which matches how the menu would behave. The usage-line replacement has to gain " [file]" to match addPositionalArgument's syntax string.

The tests must change too. The old "stray" row with one file now parses cleanly, so it should use two files and still expect failure. The help assertion should expect "Usage: duradir [options] [file]". A row checking that chartFile is filled from a single argument would also be worth adding.